Several test files each carry their own private copy of a helper that reads a codec DLL from disk and returns its SHA-256 digest as hex text. Some of them also carry a helper that reads a counter exported by a loaded fake codec module. The copies have drifted slightly in how they handle a file that cannot be opened, and every new test that needs a digest grows another copy. The tests should share one digest helper and one counter helper, so that behaviour stays uniform and adding tests does not mean pasting them again.

In this test file, file_digest opens the path with CreateFileW and returns an empty string if the open fails. Otherwise it gets the size with GetFileSizeEx, has decode_codec_file_sha256 fill a 65-char hex buffer, closes the handle, and returns the hex or an empty string. The settings dialog tests, the thumbcache RAW tests and the HEIC save tests each have a digest_of with the same contract, written a little differently: they guard the close with a second INVALID_HANDLE_VALUE check instead of returning early. The thumbcache and save tests also each have a fake_counter. It calls GetModuleHandleW on a hardcoded module name (VLLibRaw_0.22.dll in one, VLHEIC_1.23.7.dll in the other), looks up an exported function by name, calls it, and returns -1 if anything is missing.

Nothing is broken today. The problem is duplication. Four copies of the digest code and two of the counter code do the same thing, and the next test that places a fake codec will probably add a fifth. The only real difference between the counter copies is the module name, so a shared counter helper should take the module name as a parameter along with the export name.

I plan to put both helpers in a shared test header, probably tests/decode/codec_test_dll.h, with a source file behind it. This file and the three others then include it and call test_codec_file_digest and test_fake_codec_counter in place of their local copies. I considered keeping file_digest here and exposing it to the others, but this file is a test of the codec DLL code itself, and the other suites should not depend on it. A small helper unit in the decode test folder fits better. I also considered making the digest helper call GetFileSizeEx internally on an already-open handle, but taking a path matches every call site.

The shared digest helper has to keep the exact contract the tests rely on. It returns an empty string when the file cannot be opened or the hash fails, and a 64-char lowercase hex string otherwise, because several tests assert size 64. It must hash files of any size correctly, including an empty file and the 32 MiB + 1 and 16 MiB + 1 patterns. For those, the test computes the digest and then expects DECODE_CODEC_REJECTED, so the helper must not impose a size limit of its own. It opens with FILE_SHARE_READ only. That works here because the tests hash either a built file in place or one they copied or wrote and closed first, so that behaviour should carry over as it is. The counter helper must still return -1 when the module is not loaded or the export is missing. Call sites compare differences and zero, and -1 keeps a failure visible instead of silently matching.

Along with the include, the local definitions go away in all four files. In the save test file the anonymous namespace wrapped only those two helpers, so it goes too. The thumbcache file's namespace still holds the test, so it stays. The new source file needs to join the test build wherever these test files are compiled, which I still need to check in the build setup. Includes of Windows and the decode_codec_file_sha256 declaration may now be unused in some files, and that is worth a look.

For testing, the existing Sha256OverWholeFileInPieces table already pins the digest against known values for empty and multi-piece files, and it now runs through the shared helper. That covers the digest side. The counter helper is exercised by the thumbcache and HEIC save tests, which check free counts and a zero bad-free count. All suites should pass unchanged. A quick extra check would be that a missing path yields an empty digest.